On the property-sheet pages, pressing Enter on a focused push button does nothing. Space presses it, but Enter, whether the main key or the keypad's, is ignored. This applies to plain buttons such as Browse on the load page and to picture buttons such as the clock-sync button on the settings page. Keyboard users expect Enter to press the focused button, as in the classic dialogs these pages copy. Enter typed in an edit, such as the comment field, must stay with the edit and must not trigger any button. In particular it must not send a command to the controller.

Today the control builder creates Button entries as a plain QPushButton and PictureButton entries as a QPushButton subclass. Both get setAutoDefault(false), so Enter in an edit doesn't fall through to some button and fire it. The side effect is that a button with autoDefault off and not marked default doesn't react to Return or Enter when it has focus. QPushButton only handles those keys for autoDefault/default buttons, so only Space works. Turning autoDefault back on would restore Enter on the focused button. It would also make an auto-default button the dialog's fallback for Enter pressed in an edit, which is exactly what must not happen on the settings page.

So I want a small QPushButton subclass that keeps autoDefault off and overrides keyPressEvent. On Key_Return or Key_Enter that is not an auto-repeat, it accepts the event and calls click(). Every other key goes to the base class. Ignoring auto-repeat means holding Enter doesn't fire the command over and over. Accepting the event keeps the press from propagating to the dialog. PictureButton then derives from this class instead of QPushButton. The builder's Button case constructs it directly, and the separate setAutoDefault(false) calls in both cases go away because the constructor handles it. The class must be declared in the header, with Q_OBJECT, so PictureButton can use it. The source file needs QKeyEvent.

The test should cover both Return and the keypad Enter (sent with KeypadModifier). It runs three checks for each. Enter on Browse must open the file prompt. Enter in the comment edit must leave UsbRequestedCommand at 0. Enter on the sync picture button must set it to USB_SetClock while the dialog stays open. Finally, no message boxes may appear.